The program's own message and question boxes still carry the old form names TFormMensagem and TFormPergunta. Their widgets are reached through raw members such as BtnOk, BtnSim and Frase, and they are driven through free functions. Rename them to clear English names, give them a small member interface, and keep the start-up test checking the window creation order and that only the main menu exists while a startup message shows.

The start-up test lists the program's top-level widgets inside the desktop's whileMessageShown hook. It keeps only the class names that begin with "T", which should leave just Tmenuprincipal. It then compares the creation order against a hard-coded list that includes TFormPergunta and TFormMensagem. Once those boxes are renamed to QuestionBox and MessageBox, the "^T" regex filter no longer matches them. They would then slip past the check that nothing but the menu exists during creation. The prefix trick only worked because of the old naming.

So I'll define one list of the program's window class names, in creation order, at the top of the test. The hook filters top-level widgets by membership in that list rather than by prefix. The same list is the expected value for inCreationOrder(), which removes the duplication. Qt's own top-level widgets that aren't program windows stay ignored as before.

The test should still pin down three things. During the message only Tmenuprincipal exists. The order is menu, editor, suppliers, question box, message box, report, then search. Every window is created hidden.

Alongside this, ProgramWindows' accessors become questionBox() and messageBox(). QtDesktop::useBoxes takes the new types, and main and the box tests follow. Other callers of the old names still need a look.